Loading now skips re-laying-out lines that are already laid out, but the tests can only start from text that the editor lays out itself. They cannot load a file with a chosen layout of soft, hard and empty lines and chosen attribute records. We need a way to start from any such layout, so the skipping logic can be checked against every case.

Test content now reaches the model through loadBytes, which gives the model raw bytes and a mode. Every line layout a test sees is therefore one the model has already reflowed or split itself. The new load path in EditorModel runs reflowStep for every line and skips passes on lines it believes are already laid out. The hard cases are soft lines, a soft last line with no final line end, and empty lines that reflowStep deletes. To reach them I have to write a native file with those exact lines and records. So I'll add a helper, declared next to loadBytes, that builds those bytes.

As I read the format, it is a 268-byte header, then each display line followed by "\n", then the attribute records. I write the records with toBytes rather than by hand, so they always match the loader. The header holds three 32-bit values at offsets 0, 4 and 8: the total size, the offset where the records start, and the line count. I write them byte by byte, little-endian, so the result does not depend on the host. The rest of the header stays zero, which I should check the loader accepts. Tests should load these files, including an empty line and a final soft line, and confirm the skipping load gives the same lines as reflowing everything.